Loading a board file is slow. Every nail, outline and pin line gets copied a second time just so it can be split into fields, and each field lookup costs an out-of-line call. These board files are large, so loading should take noticeably less time while producing exactly the same fields and status codes.

Today ExtractString_CS::Split copies the text it is given and then splits that copy. The readers already hold each line in their own buffer (the nails reader descrambles into a reusable buffer), so splitting it means a second copy of every line. GetField is also declared out of line, so each field access in the hot reading loops is a call. I'll keep Split for callers that need the object to own its text. Next to it I'll add SplitView, which records fields that point straight into the caller's text. That puts a lifetime rule on the caller: the text has to outlive the use of the fields. The readers' line buffers hold their contents until the next line is read, so this works for them.

I'll also define GetField inline in the header, keeping its current behaviour: an index outside 1..Count sets status 3 and returns empty text. The nails, outline and pins readers then switch to SplitView. Tests should pin down that SplitView and Split return the same Count, Status and fields on the same input, including the out-of-range index case. The comment on GetField should say "valid until the next split", so it covers both methods.